Loading a bank file while the current bank has modified patches asks whether to save the bank first. Whatever happens next, the load goes ahead. If the user wants to save but then cancels the save dialog, or the save fails, the unsaved edits are overwritten and lost anyway. The load should go ahead only when the bank is kept, meaning it was saved or the user chose not to save. In every other case the bank should stay as it was, still marked as modified, and the load should report that it did not happen.

Right now FileOperations::loadBankFile checks bank.hasModifiedPatches(). If it is set, the code calls m_feedback.askToSaveBank(), which returns nothing. It then resets transfers and overwrites the bank's settings and patches from the file. The question is only a courtesy. The real message-box feedback forwards to UnsavedWork::askBankQuestion, which probably already knows whether the save succeeded, but that answer is thrown away. So a cancelled save dialog or a failed write still ends in the edits being overwritten.

I'll change the FileFeedback hook to return a bool that means "the bank is kept". That covers two cases: it was saved, or the user declined to save. loadBankFile will return false before touching anything when the bank is modified and the answer is false. Returning false fits the method's existing failure contract, and callers already handle it. Folding "declined" into "kept" leaves the choice of dialog with the feedback layer, so the file layer needs no new enum. Every implementer has to follow the new signature: the message-box feedback in the editor's files wiring, and the recording fakes in both test suites. The fakes get a bankSaved flag that defaults to true, so the existing tests behave as before.

In this test file I'll turn the old single test into a test parameterized on whether the bank is kept. It modifies patch 9, loads a bank, and checks four things. The return value should equal the flag. The question should be asked exactly once. The patch byte should be the file's value of 4 when the bank is kept and the original 2 when it is not. The bank should stay marked modified exactly when the load was abandoned. That last check shows nothing was partly applied.